The workbook writer reaches libxlsxwriter through a runtime-loaded table of function pointers. That means a build with xlsx support can still fail at run time with "cannot load it", and the writer carries extra state and failure paths for the load. We want to link against libxlsxwriter directly. A build either writes workbooks or it does not, and that is decided when it is built. `--format xlsx` should then only be refused, with a message that names the real cause, when the program was built without libxlsxwriter.

Right now WorkbookWriter::open asks xlsxFunctions() for a table of libxlsxwriter entry points and keeps it in xlsx_. It returns platform::kNotSupported when that table is null. Every later call goes through the table: workbookNewOpt, workbookAddFormat, formatSetBold, formatSetNumFormat, workbookAddWorksheet, worksheetSetColumn, worksheetWriteString, worksheetFreezePanes, worksheetAutofilter, worksheetWriteNumber and workbookClose. A static available() reports whether the table can be obtained, and by doing so it also loads the library. run::workbooksAvailable() forwards to it, and the CLI's xlsx usage error covers both "built without" and "cannot load it".

The indirection exists only to cope with a shared library that might be missing. It adds a failure mode nobody can act on from inside the program. It also means availability depends on a side effect of the first call, and a nullable pointer has to be valid for the whole time a workbook is open. I want to call the C API directly: workbook_new_opt, workbook_add_format, format_set_bold, format_set_num_format, workbook_add_worksheet, worksheet_set_column, worksheet_write_string, worksheet_freeze_panes, worksheet_autofilter, worksheet_write_number and workbook_close. Then the linker settles whether the library is present, and an xlsx-enabled build cannot lack it.

I could keep the table and fill it statically, which would let available() stay. That keeps a layer whose only job was the dynamic case, so I am dropping it. That means deleting available(), the XlsxFunctions forward declaration, the xlsx_ member and the include of the functions header. The kNotSupported return in open also goes, and open's comment should stop mentioning it. Open still returns the ESPIPE error for "-" and the errno-based errors from the replacing file and from workbook_new_opt.

On the run side, workbooksAvailable() becomes a compile-time answer, TXTCVT_WITH_XLSX != 0, and its comment simply says the build needs libxlsxwriter. Once it no longer calls WorkbookWriter, that translation unit uses workbook_writer.h directly only for the static_assert. The static_assert against WorkbookWriter::kMaxColumns still needs the class, though. I expect it comes in through the xlsx sink headers, but I should confirm that the build still compiles with TXTCVT_WITH_XLSX on. The CLI message drops "or cannot load it". The build scripts that produced the loader probably need to link libxlsxwriter directly now, and the source file behind xlsxFunctions() is probably dead and should go. Both need a look.

The logic around the calls stays as it is. The header gets bold and the styles get number formats only when the format comes back non-null. The optimize_tmpfile check in finishSheet still runs. closeGivenUp still collects the sheets' temporary files and sets dim_rowmin to LXW_ROW_MAX before closing. Non-finite numbers are still written as text, and empty strings are still skipped. None of this depended on how the functions were reached, so nothing should change in behaviour except that the load failure can no longer happen.

Tests should check that with xlsx enabled, workbooksAvailable() is true without any loading, and that open on a writable path succeeds and produces a workbook with the header row, the frozen pane and the autofilter. A build without xlsx should still reject --format xlsx, and the message should now end at "built without libxlsxwriter". Any existing test that expected kNotSupported from open, or the old message text, has to be updated or removed.